The edge-cost error message in model checking formats its numbers with a private "%g" helper that cuts them to six significant digits, so a rejected cost and the 53-bit limit both appear rounded. The message should print them the same way the rest of the solver formats doubles, so users see the real values.

Today checkEdgeCost rejects any cost whose magnitude exceeds largestEdgeCost. It builds the message through a local shortNumber helper, which calls snprintf with "%g" into a 32-byte buffer. With "%g" a value near 2^53 prints as something like 9.0072e+15, so the user cannot tell how far over the limit the cost is, and the bound itself shows up rounded. That helper is also a second, private formatting path that can drift from how the solver shows numbers elsewhere.

I'll delete shortNumber and format both numbers with numeric::formatDoubleStr from bnp/Numeric.hpp. That means adding that include and dropping cstdio, since nothing else here probably uses it. I still need to check what formatDoubleStr prints for very large and for negative values, because the fabs test rejects costs on either side of zero. A test should feed a cost just past the bound in each direction and check that the message names the field, shows the value and the limit as formatDoubleStr gives them, and keeps the closing phrase about what pricing can represent.